Imported characters (for example, ones brought in from glTF-style assets) lose information when stored in the POD format. Material alpha mode, alpha cutoff and flags, per-node inverse bind matrices, and mesh morph targets with names, weights, indices and deltas have no place in the file today. Characters should round-trip with these intact. The built-in files must read and write exactly as before.

The tag enum currently stops at kMaterialEffectName (3008) for materials, kNodeAnimationFlags (5012) for nodes and kMeshBatchCount (6019) for meshes. Nothing can label the new data, so the reader and writer have no way to name it. I'll take the next free numbers in each group: 3009–3011 for the material fields and 5013 for the inverse bind. For meshes I'll add a count at 6020 and a container at 6021, one per morph target, with its children starting at 6030. I prefer a container per target over parallel flat arrays because it mirrors how textures and other records nest, and each target's name and weight stay together.

The reader needs new cases and a morph reader that stops at the container's end marker. Unknown children can go to SkipUnknown. A mesh should fail when fewer morphs arrive than its count claims, and a repeated count should be rejected. The writer emits the alpha mode and cutoff only when the alpha mode is non-zero, and the flags only when they are non-zero, so the built-in files stay unchanged. Tests should round-trip each new tag, check that existing files stay byte-identical, and confirm that a short morph list or a duplicate count is refused.